When a document's discount and freight nearly cancel each other, the subtotal before the discount still adds up and fits the tax rate. As a result it gets verified as the net. Instead, such a subtotal should stay unverified, because it is not the true base.

Today taxRateWitness checks subtotal and total against the tax amount at the stated rate. If the rate fits, it passes taxMatchesRate on the tax and on the first of those fields that fits. It never considers the summary's discount and freight. On the Redbridge example, 989.55 less 19.79 plus 19.78 is within a cent of 989.55. At 20% both figures give roughly the same tax, so the rate "places" a subtotal that is really the pre-discount goods value. The witness context has no access to those aux amounts, so I'm adding an AuxAmounts pointer to Context. The pipeline fills it from reading.rules.auxAmounts, and apply passes it through.

In the witness, I shift the subtotal by the first freight and minus the absolute first discount. If the result differs from the subtotal and the rate also fits it, the base is in doubt and the subtotal is skipped. The total is still tried. When aux is null or has no entries, behaviour is unchanged. FieldDecider::addsUp separately needs to prefer the discounted reading when it lands closer. The test should pin that 989.55 ends up unverified.